The title case form (t) can only raise the first letter of the name or of every word. People usually write titles differently: small words such as "a", "of" and "the" stay low, and words in capitals or with a capital inside, like BBC or iPhone, stay as they are. Vorlane should offer this as options of the t form.

In main, the CaseChange is built by position from the case mode, the letters, line.each_word and the chosen name part. The command line now carries small_words and keep_capitals, and CaseChange gains matching fields after part, so I move to designated initializers. Positional ones would be easy to misorder once two more booleans sit at the end. Both new options act on words, so I set words whenever each_word, small_words or keep_capitals is given. That way neither option needs --words beside it, which fits its help text ("as --words"). The two new fields are passed straight through for the conversion to use.

The parser already rejects either option alongside --extension-only, and rejects them with any case letter other than t, so main need not check again. The journal's list of conversion options gains both names, which probably lets a journal record them. Tests should check that --small-words on its own lowers "of" and "the" but not the first or last word. They should also check that --keep-capitals keeps BBC and iPhone, and that either option gives per-word title case without --words.